When an "=" assignment sets another object's HP (status number 8) to zero or below, the rule for marking a pending death is written out inline. The same rule already exists as a helper inside another source file, but only in its anonymous namespace. The two copies can drift apart. The assignment path should share that one rule.

Today AfterAssignment, for a status token of kind 2 and number 8, checks that the object is not the executing one, that its HP is at or below zero, and that PlayState() is non-null. If so it sets m_bDeathPending to 1. NoteDeathOfOther does exactly the same thing. It sits in another file's anonymous namespace next to OwnerObject, so AfterAssignment cannot call it. I could copy it into a second anonymous namespace, but that just moves the duplication.

Instead I move NoteDeathOfOther out of that file's namespace and declare it in this header, alongside OperateValue and RebuildSightOf, with its comment. AfterAssignment then calls it and no longer needs its own lpState local. A test should set HP to 0 and to a negative value on a non-running object and expect m_bDeathPending to be set. It should also check that the running object itself, and a null play state, leave the flag untouched.